On Linux, the bridge now loads its BlueZ support as a separate shared module when it is first used. If that module is missing or fails to load, the doctor's Bluetooth check describes the failure poorly. It should say plainly that the bridge's Bluetooth module is missing or broken, and that the fix is to reinstall the bridge so the module sits beside the program, or to run with --sim to ride without Bluetooth.

The `no_adapter` finding builds its message from the reason text the central reports. It matches that text by prefix: a missing system D-Bus gets a "service" finding pointing at the --sim fix, and a reason starting with "BlueZ is not running" gets a "service" finding suggesting that the service be started. The platform central on Linux is now a `module::ModuleCentral` that opens the BlueZ module at the first operation. So there is a new way to have no Bluetooth: the module does not load. That failure probably arrives with a reason beginning with the module central's "not loaded" text. The doctor has no branch for it, so the user gets no fix that matches the cause.

I'll add a prefix check against `central::module::not_loaded` and not a literal copy of the string. That keeps the doctor in step with whatever the module central actually reports. The failure lies with the bridge's own install, not the system service, so it belongs under "bluetooth", not "service". The fix names spokewire-bluez.so and where it belongs, and keeps --sim as the fallback. I'll put the check before the BlueZ-not-running check. Its position relative to the D-Bus branch doesn't matter, because the prefixes differ. The test table should gain a row for a reason like "the Bluetooth module did not load: spokewire-bluez.so: cannot open shared object file". It should check the "bluetooth" category, the "missing or broken" wording, and the "beside the spokewire program" fix.